The mock USB telephone used in our fault tests can go silent, answer late, or vanish, but it cannot stall an endpoint. A real telephone that hits a protocol error halts the OUT or IN endpoint, and every transfer on it then fails with a stall until the host clears the halt. So nothing tests that the link reports a stalled command as a write error and a stalled answer as a read error, or that it recovers for the next exchange. The mock needs a way to stall either endpoint at a chosen command.

Right now the mock treats USBDEVFS_CLEAR_HALT like claim/release: it completes with 0 and does nothing. In submit, an OUT URB is recorded as a command and answered, and an IN URB waits in m_waiting. In command(), a silenced command simply gets no answer. No endpoint ever ends a transfer with -EPIPE, so whatever the link does on a stall goes untested. To get that, the mock has to keep halt state per endpoint.

I'll add a list of (command index, endpoint) stalls and a list of halted endpoints. For the OUT endpoint, I decide in submit: when an OUT URB arrives whose index, m_commands.size(), matches a stall on its endpoint, I halt that endpoint. Any URB on a halted endpoint then finishes at once with status -EPIPE and goes to m_done. OUT data is still appended to m_commands, so command counts stay aligned, but it never reaches the model. I must copy urb->endpoint before unreffing urbData, or I'd be reading freed memory. For the IN endpoint the command does arrive, so I decide in command(). If command n has a stall on 0x81, I halt 0x81 and end all waiting reads with -EPIPE, and the model never answers. CLEAR_HALT has to resolve its unsigned endpoint argument and drop that endpoint from m_halted. Only then does the link's recovery actually matter. If the link never clears the halt, the endpoint probably stays halted, and the follow-up exchange would catch that.

For tests, I'll make timeOut data-driven over three cases. No answer (silence) should give LinkError::Read, a stalled 0x81 should give Read, and a stalled 0x01 should give Write. Each case keeps the existing checks that the wait doesn't poll in a busy loop and that the link still works for the next exchange. The header comment will say that endpoint is 0x01 or 0x81.